Change listeners run inside the post today. A view that only wants to redraw can end up hearing about a change that is later rolled back. If it throws, it cancels the user's edit. It also sees the plan halfway through a transaction.

Views and caches should be told only once a change is committed, and never of a rolled-back one. Each notice should carry the row key and the field's new value. Rules that must be able to refuse a post should keep running inside it.

Right now one registry serves both kinds of listener. It is keyed by object name, compared without regard to case. Table listeners run after a post, and field listeners run in the before-post step of Empresa or Capítulo. Both run inside the post, so whatever a listener throws undoes the change. A test even relies on this: it registers a throwing table listener to force a rollback. DataChanged also marks the plan modified and calls invalidateTables right away, possibly several times per transaction. I want two separate paths. AddFieldRule keeps the in-post behaviour, including refusing with SilentAbort. AddTableListener and AddFieldListener queue notices and deliver them at the end of the outermost transaction. By then the current row may have moved on, so TNotifySender has to carry the key and the new value as a QVariant. The header comment should show a table listener, RemoveListenersOf, and point rule authors to AddFieldRule.

Tests should pin down several things. No notice arrives before commit, and none after a rollback. invalidateTables fires once per commit. A notice already queued for a listener that has since been removed is dropped. A throwing listener leaves the change in place. The failing-cascade test should move to an afterPost step, and the name-based listenersOf check gives way to per-object counts.